If the search lister's mode changes while a search is still running, the worker reads the new mode and handles the file the wrong way. For example, it might treat a text search as go-to-line. A running search should keep the mode it was started in, so its results stay correct when the user switches modes.

Right now search_current_file checks s->mode when it takes a file, to decide between go_to_line and a text search. search_lister_start copies the query (and, for SEARCH_IN_FILES, the directory) into storage the search owns, but it does not copy the mode. The worker therefore reads live main-thread state. If the user switches modes mid-search, the worker can run the wrong branch for the files it has left. That read also races with the main thread's writes. The fix is to snapshot the mode the same way as the query: a searched_mode field set in search_lister_start, which the worker then uses.

I set searched_mode right after the query copy, before the in_files branch. The header comment should say that the search keeps its mode when the mode changes. Any other place in the search code or in result handling that reads s->mode and should mean the searched mode still needs a look. A test should start a text search, flip the mode to SEARCH_GO_TO_LINE before it finishes, and check that the results are still text hits.